The command-line search tool treats only Ctrl-C as Break. A SIGTERM or SIGHUP kills it outright, and an open that blocks on a FIFO cannot be interrupted cleanly. The tool should stop at the next form on any of these three signals, flushing and closing its output files. The test helper that launches the tool has to support this work. It should leave SIGTERM and SIGHUP at their defaults with no signals blocked. It should allow a chain of folders to change into and a memory limit. It should report peak memory, and it should let tests wait until the child is blocked in a system call or has installed a signal handler.

Today the Process constructor takes args, a single cwd and an optional stderr descriptor. It resets only SIGINT and SIGPIPE to their defaults and waits with waitpid. Each test file writes its own polling loop: the search test has a waitFor with a caller-chosen limit and a private check that reads SigCgt for SIGINT. Now that SIGTERM and SIGHUP also become Break, the child must start with those at their defaults and with an empty signal mask. If it does not, whatever the test runner set would leak in and the handler tests would mean nothing.

Rather than add more positional parameters, I am adding an Options struct. It holds the folders for chdir, applied in order, the stderr descriptor, and an RLIMIT_AS for the child. The old constructor delegates to it, so existing callers keep working. The address-space limit can only be inherited through posix_spawn. I therefore set it on the test process just around the spawn and restore the previous limit right after. For the peak RSS I switch to wait4, retrying on EINTR.

The shared helpers move into this header so every test uses them. waitUntil polls every millisecond and gives up only after two minutes, purely as a guard against a hang. catchesSignal generalises the old SigCgt check to any signal. inSystemCall reads /proc/PID/syscall to see whether the child is blocked in, for example, a FIFO open. systemCallsVisible lets a test skip when that file cannot be read. Tests should pin down that a signal sent mid-run still leaves whole forms on disk, and that a blocked open is cut short.